Defining a named range accepts any non-empty name, so names like "B2", "R1C1", "1st" or "two words" end up in workbook.xml, and readers then refuse the file. Defining the same name again in different case stores two names, which readers also reject. And a sheet renamed after a name was defined leaves the name pointing at the old title. Bad names should be refused, a name differing only in case should replace the earlier one, and the reference should follow the sheet's current title.

Today DefineName checks only that the name is non-empty, that the sheet (and any local sheet) is ours, and that the rows and columns are in range. It then builds the formula string right away from sheet.GetTitle(). That causes three problems. Names a reader would parse as a cell or R1C1 reference, or that contain forbidden characters, get through. The map key is case-sensitive, so "Local" and "local" sit side by side. And a later SetTitle never reaches the stored string. I'll check names with the shared name helper, IsValidDefinedName, in the sheet-name utilities, next to QuoteSheetName. Before inserting, I'll drop any entry whose name matches under SheetNamesEqual, so the new definition replaces it.

For the title problem, I'll store the sheet pointer and the from/to coordinates in DefinedName instead of the formula. SaveWorkbook then calls RangeReference at save time. That's sound because ours() already ensures the sheet belongs to this workbook. Tests should cover "B2" being refused, "local" being replaced by "Local", and a title set after DefineName showing up in the saved reference.